When a number cell in the spread grid refuses what the user typed, it only beeps and keeps its old value. The user is never told why. The text might not be a number, might have too many decimals, or might be below the minimum or above the maximum. The cell should report the reason so that the window can show it, for example on the status bar.

Right now `commitUserText` checks number cells inline. It parses the typed text with `parseTypedNumber`. It compares the decimal count with the decimals the cell shows, which is zero for Integer and otherwise the larger of `decimals` and `moreDecimals`. It checks `floatMin` and `floatMax`. Any failure collapses into a bare `false`. I want one const query, `numberRefusal(col, row, text)`, that returns the reason as a `CellRefusal` with its limit, or nothing. It should return nothing when the cell is not Float or Integer, when the text is blank, or when the text equals the cell's editing text. `commitUserText` then calls the same query, so the checks that decide refusal and the checks that report it cannot drift apart.

Blank text still empties the cell, and an unchanged editor still changes nothing. The delegate asks the query only after `setData` fails on an editable cell, and passes the reason on through a signal. The grid and the main form need wiring, and the message text needs its own module. Tests should pin each of the four reasons and its limit, the CHS wording of not-a-number, and that the status bar goes back to ready on the next edit.